When a message goes out to a fleet of signs over Ethernet, "sent" only means the bytes left our buffers. A sign that resets the connection or never reads still counts as having got the message. The fleet send should wait a bounded time for each sign to close the connection after reading, as a sign does. It should report a reset as a failure and a sign that keeps the connection open as sent but not confirmed. The summary should count only signs that really got it.

Today the TCP send finishes once the last byte is written, so the plan reports success for any sign whose connect and writes went through. A sign that reads and closes is how delivery really looks. A sign that resets or never reads looks the same to us. The link now gets an optional wait for the sign's close, through the dispatcher's m_awaitSignClose. The fleet send sets it from SendPlanOptions.signCloseWait and reads back whether the close came. A reset then fails with LinkOperation::kAwaitClose. A wait that runs out with nothing read is also kAwaitClose. A sign that read but held the connection stays a success, marked not confirmed. I keep the program's own single send unwaited, so its results stay as they were. Because it is a fleet-level option, tests can shorten the wait.

For the plan, a test should run three loopback signs side by side: one reads and closes, one resets, and one reads and holds, with a 200 ms wait so the holding sign runs out quickly. Both readers must receive the bytes. Only the first is confirmed. The resetting sign fails at kAwaitClose. The holding sign's state starts with "sent, not confirmed, 5 bytes in ". The summary reads "2 of 3 signs got the message", so a held connection still counts as delivered.